The sensitive known-tone detector misses some pages that the standard detector hears. A run of blocks only counts as a tone once two blocks pass the threshold in full, so short tones can fall short. The "sounds alone" check only looks for the neighbouring harmonics of a voice-like pitch, so chords, DTMF digits and warbles are not ruled out by it. I want clean pages, including a loud page clipped square by the transmitter, heard as the standard detector hears them. Sounds made of several tones at once should still never start a run.

Today `score_in_window` picks the strongest qualifying peak in a target's window. It marks it `alone` only if it confirms and `in_harmonic_family` finds no companion. That function treats the peak as the n-th harmonic, for n up to `HIGHEST_HARMONIC`, of some pitch no lower than `LOWEST_PITCH_HZ`. It then asks `is_companion` whether the (n-1)-th or (n+1)-th harmonic, or the octave when n is 1, has a peak within a bin that is within `COMPANION_MARGIN` of the tone's power and passes the threshold. In `write_history`, a run of blocks above `RUN_SHARE` of the threshold counts only when at least `CONFIRMING_BLOCKS` (two) of its blocks confirm.

Two confirmations were the real guard against voices. The header says so: a voice's harmonic is seldom the loudest for long. The harmonic-family test alone is narrow. It only recognises a harmonic series with a voice-like pitch, so a chord, the two tones of a DTMF digit, or a warble pass as "alone". The cost of that guard falls on real pages: a tone that only fills part of a block, or a short one, can give just one block that passes in full while being the band's loudest, and the run is thrown away.

So I'm moving the burden from the run length to the aloneness test, and broadening that test. The new test asks whether any other tone sounds in the band. It scans every band bin from 1 up to `band_bins_ - 2`, so each has both neighbours. It looks for a local maximum within 10 dB of the tone's power that lies outside the tone's own main lobe and passes `floor_at(k) * THRESHOLDS[blocks - 1]`. Any such peak means the block does not sound alone. A run then needs just one confirming block. Since `confirms` already demands loudest-in-band and aloneness, one block is enough to start a run. I'm not extending the harmonic arithmetic to cover chords and DTMF, because that would keep growing special cases. "Nothing else comparable is sounding" covers all of them at once and matches what a page is. `LOWEST_PITCH_HZ`, `HIGHEST_HARMONIC` and `CONFIRMING_BLOCKS` go away.

Details to get right. The main-lobe exclusion uses the same two-bins-either-side rule as the `loudest` test, so the tone's own lobe never counts as a companion. Only local maxima count, so a skirt sloping off the tone cannot count either. I'll record `best_bin` in the loop rather than recover the bin from `best.hz / scale`; that avoids a round trip through doubles. If no peak qualifies, `best_bin` stays 0, but `confirms` fails first and the `&&` keeps the scan from running. The scan now covers the whole band instead of a few bins, so the "20 bins" cost remark above that line is probably stale and should be reworded. It still runs only for blocks that could confirm.

The header comment describing the rules needs rewriting: a run now counts once one block passes in full while loudest and alone. The two old private declarations have to be replaced by the new one.

Tests should pin that clean pages are still named exactly as the standard detector names them. One of them should be a page whose tones are driven far past full scale, so they clip square. The sensitive detector must still hear that as Tone5, like the standard one. A clipped tone carries odd harmonics, and the third of a square wave is only about 9.5 dB down, inside the 10 dB margin. Whether that harmonic trips the new test depends on where it falls relative to the band and the threshold, so this case is worth pinning explicitly. The existing weak-page test should keep showing the sensitive detector gaining on the standard one. A test with two simultaneous tones, such as a DTMF-like pair, that never produces a page would be worth adding too.